Some command-line arguments do not reach the zu subcommands as they were typed. A word that starts with the 0x01 control byte, alone or followed by digits, can be mixed up with negative-number arguments. It may be replaced by another argument, or it may fail, especially when negative numbers such as -5 appear on the same command line. Every argument, whatever its bytes, should pass through unchanged, as an operand or as an option value. Negative numbers must still work as operands and values.

The shared Options parser builds a getopt_long table and then hands getopt a rewritten copy of the arguments. getopt permutes argv and would read a negative number like -5 as an option, so each negative number is swapped for a placeholder: the 0x01 byte plus its index in a shielded list. Words after "--" are kept out of the scan. The trouble is that the placeholder is an ordinary string a user can type. A real argument such as 0x01 followed by "0" probably gets mapped back to shielded[0], which is someone else's -5. A large index like 0x01 followed by 99999999, or a bare 0x01, probably breaks the restoration.

A different sentinel would only move the collision somewhere else. So I plan to drop getopt and scan the words directly, without rewriting them. Any word shorter than two characters, not starting with '-', or passing negative_number is an operand. "--" ends option parsing. A long name resolves as getopt_long does: an exact match first, otherwise the single rule it is a prefix of. A value-taking option takes the next word whatever it looks like, and it is an error only if that word is missing or is "--". help still stays a built-in rule.

The test runs 0x01, 0x01 with 99999999, 0x01 with "0", and -5 through several paths. These are hex encode as an operand; hex with a trailing -d, where the word must reach the decoder and get refused with status 1; and --default and -d values before and after the operands. One case also repeats -d after an earlier -d -4, so the last value wins. It also pins profile set-long writing keys and values like 0x01 with "0", k, and -6, with -5 as the value, exactly.